The simulator and the Aravis backend each carry their own private copy of the exposure lookup: a table of 257 microsecond values and the nearest-index search over it. The two copies are built from different formulas but meant to agree. Both backends should convert exposure indexes and microseconds through one shared implementation, so the contract's rule is defined once and the backends cannot drift apart.

In this simulator params file, `exposure_table()` fills a static array by calling `kmx_exposure::us_of_index(i)` for every index up to `max_exposure_index`. `exposure_value` clamps the index and reads the table. `exposure_index` returns 0 or the top index at the ends. Otherwise it uses `lower_bound` to find the bracketing entries and picks the nearer one. On a tie, or when the lower entry is nearer, it searches again for the first index holding that lower value, because several low indexes truncate to the same microsecond value. The Aravis file has the same search, but its table comes from `pow(1.03663292844, i) * 0.01 * 1000`.

I delete the table and both functions here. The simulator's state header and the Aravis header pull `exposure_value`, `exposure_index` and `max_exposure_index` in with using-declarations from `kmxsupport` in `exposure_table.h`, so callers keep the same names. The shared version has to keep the lowest-of-equal-values rule and the clamping at both ends. Something outside this file probably defines `exposure_table.h`, and whether it builds from `us_of_index` or the pow formula still needs a look; the two must give identical values. A test should check, against the shared table, that index → value → index is exact wherever neighbouring values differ, that value → index → value always returns a table value, and that out-of-range inputs clamp.